When a health plan (convênio) is chosen by name on an exam form, the plan combo on the field panel still lists every plan of every convênio. It should list only the plans of the chosen convênio. Optionally it should clear the current plan, so a stale plan from another convênio is not left selected.

Today this file can resolve a convênio name to its integer id through ConvenioIdByName, which returns 0 when the query fails or finds nothing. Nothing ties that id to the ID_Convenio_Plano combo on a FieldPanel, so the combo keeps showing every row of Convenio_Plano. I want a small helper that takes the panel, the convênio name and a reset flag. It should tolerate a null panel, set the list filter for ID_Convenio_Plano to " WHERE ID_Convenio = " followed by the id, and set that field to 0 when reset is asked for. I build the clause from QString::number of the looked-up integer, not from the name. That way a name with a quote, such as "Sant'Ana Saúde", cannot reach the SQL text. An unknown name gives id 0, which should probably just match no plans.

This file now needs the FieldPanel header. The test should bind a panel from a layout file through BindFieldPanel and check that the loaded values appear. It should then filter by a name containing an apostrophe, confirm that the combo shows only that convênio's plans, and confirm that the plan value resets to 0.